ReadEngine and WriteEngine each take the same eight collaborators in their constructors. Each one also holds its own copies of those references. Shell passes the same long argument list twice. The engines should share one way of receiving those collaborators, so that adding or reordering one is a single edit and the two cannot drift apart.

Today Shell builds readEngine_ and writeEngine_ with the identical list: link_, channel_, statusBar_, views_, supervisor_, model_, lock_ and trace_. Both engine classes declare the same eight reference members and forward-declare the same types. The real problem is this duplication. The order of the parameters is easy to get wrong, and a ninth collaborator would have to be added in four places. I'll bundle the references into a TransferContext struct and move the shared members into a TransferEngine base that both engines derive from. Shell gets a private helper that returns the bundle, so the initializer list names the collaborators once.

The catch is initialization order. The helper runs during construction. Every object it reads must already be built, which means declared before readEngine_ and writeEngine_ in Shell. I'll note that beside the declaration. I also need to check that the engine headers still compile once the forward declarations go, since they now come through the TransferEngine header. A test should construct Shell and confirm both engines use the same supervisor and model that Shell owns.